The selected-hour panels in the overview copy the main window's pictures instead of having their own look. The hodograph uses the main window's range rings, its boundary-relative inflow and its caption wording. The profile takes the main window's isotherm spacing and highlighted isotherms, and places level labels like the main diagram. The panels should keep one fixed layout for every hour: rings every 10 m/s out to 50, a dotted yellow wind trace, "SR Inflow" wording, a CINS line even without CAPE, isotherms every 10 °C from -60 with none highlighted, and level labels at x = 7.

PlotOverviewHodograph scales the picture to the hodograph range. It then calls the main window's PlotHodograph and prints the returned HodographCaptions down the right edge. Because of that, it inherits everything the main picture does: rings out to RoundHalfEven(R + 10), a boundary the user placed in the main window, and the main window's caption texts. DrawProfile has the same problem. It passes `false` for underlays to DrawSoundingTraces, but that bool only turns off the underlays. Isotherm spacing, highlighting and label position still follow the main diagram.

A second flag is not enough, because the panel differs in several ways. I want DrawSoundingTraces to take a SoundingPicture enum with Main and HourPanel values, so one argument carries the whole panel style. For the hodograph, I give the panel its own PlotHodographPanel, taking the session, range and hour, which writes its own texts. To avoid copying code, I first give RangeRings an explicit outer radius, and pull the mean-wind and mover marks and a yellow WindTrace helper that can dot every level out of PlotHodograph. The main picture keeps its computed outer radius, and the panel passes a fixed one. The main window's drawing should come out unchanged.

Tests should pin down the following. With HodoRange set to 30 and a boundary flagged, the panel shows rings at exactly 10 through 50, one yellow dot of radius R/140 at each of the five trace levels, and "SR Inflow" but neither the main window's inflow label nor the boundary one. It also shows the CINS and shear lines with CAPE at zero. For a narrow temperature axis with highlighted isotherms, the profile should draw dotted blue isotherms from -60 to 30 in steps of 10, no highlight colour, and the "500" labels at x = 7.